The apply run tracks its progress with six loose booleans plus an outcome value that doubles as the "running" flag. Nothing states which combinations can occur, so it is hard to tell whether the run is working, stopping or finishing, or what a late stop() does. I want the run's lifecycle to be explicit, with illegal moves caught in debug builds. isRunning(), outcome() and ok() must behave as before. A stop that arrives while the run is finishing should still end as Stopped.

Today the apply run stores Running in m_outcome while it works, and isRunning() compares against it. The rest of its progress is spread over m_removalsDone, m_installationsDone, m_removalsOk, m_installationsOk, m_stopRequested and m_finishing. start() resets all of them, the two manager slots set pairs of them, finishWhenIdle() guards on m_finishing, and finishRun() combines the ok flags unless a stop was requested. The code allows states that should never happen, and the order of events is not written down anywhere.

I plan to split this into two kinds of data. One is a lifecycle: Idle, Running, Stopping, Finishing, and back to Idle, with a setState() that refuses moves canMove() does not allow and asserts on them in debug builds. The other is a per-manager report of Pending, Succeeded or Failed. The two managers report independently and in either order, so their reports are facts about the run rather than states of it. Encoding them as lifecycle states would multiply the states for no gain. m_outcome then only holds how the last run ended and is never Running; outcome() derives Running from the state. The stop request already lives in the run's context, and workers and managers read it there, so I can drop m_stopRequested and use the context both as the guard in stop() and in finishRun().

For the edge case, stop() in Finishing keeps that state but still sets the context flag, so the outcome becomes Stopped. A second stop() does nothing. The download manager and the package installer get the same treatment in their own files. Tests should cover the following: the outcome is Running until finished() is emitted, a stop before the reports gives Stopped, a stop between the last report and finishRun() also gives Stopped, one failed report gives Failed in either order, start() while running returns false, and a second run works after the first.